The battle screen test for a pointer past the grid's edge checks nothing. It sets the pointer over the right and bottom edges, where the square would fall outside the grid, draws a frame, and then just succeeds. It would catch a crash but not a hover box that names a square past the grid. I want the test to show that the hover box frames a legal square inside the grid and names no square at the edges, whatever the grid holds.

Today the test opens the screen, calls Act(3) for a ship of size 0, and moves the view window to VIEW_MAX_X, VIEW_MAX_Y. It then draws a frame at three pointer spots: (639,100), (300,350) and (639,350). There the square would be column 81 or row 68, past the grid. The test ends with SUCCEED(), so only a crash or out-of-bounds fault would fail it. The hover box could still name a bogus square without being caught.

To observe the hover box I compare two rendered frames rather than probing pixels at particular coordinates. For each pointer position I fill every combat_grid column with GRID_LEGAL, draw, and snapshot the 640×480 off_page_buffer. I then refill with GRID_EMPTY and draw again. For that comparison to isolate the hover box, nothing else may read the legal squares. So I clear draw_legal_boxes_flag to keep the legal-box overlay out of both frames. I also set PLAYER_NUM to 1 before Act(3), so the acting ship belongs to this machine's human. My guess is the hover box only appears for the local player's ship, so it needs checking that player 1 is that human in this fixture.

The test needs a positive control, or equal frames at the edges could just mean the hover box never draws. At (300,100), inside the grid, the legal and empty frames must differ. At each edge point they must be equal, with the coordinates streamed into the failure message. That pins down that no square is named past column 80 or row 67, without tying the test to exact pixel art.